We need a Kalman filtering window that shows a profile like the existing profile window. It must also correct each frame before drawing it, show its own window caption and history line, and save in its own way. Today the profile window offers no way to change these parts, so the new window would have to copy the whole thing.

CProfileWnd builds its caption inline in Open from DomainWord(m_domain) and m_path. AppendHistory picks the last history line with an inline ternary on m_domain. Render reads frames into m_renderFrames and draws them with no chance to change them. SaveProfile is non-virtual. Repaint and SelectionStep are private, so a derived window cannot repaint itself or drive the Ctrl+click interval selection. The Kalman window, CKalmanWnd, needs all of these. It applies its processed intervals to each frame as it is read, titles itself differently, and after an undo it must force a re-render even though the range and view have not changed.

I'll subclass rather than duplicate the window. That needs hooks in the header. A protected virtual CorrectFrame does nothing by default. WindowTitle and HistoryTitle are virtual and keep today's strings as their defaults. SaveProfile becomes virtual. Repaint and SelectionStep move to protected. A new InvalidateImage resets m_rendered so the next preparation renders again. CorrectFrame should run only when ReadFrame succeeds, so a failed read is never corrected. A test should check that the base window's caption and history line are unchanged. It should also check that an override of CorrectFrame changes what is drawn, and that InvalidateImage forces the frames to be read again.